A window that Windows moves to a monitor with a different display scale does not get its menu bar adjusted. The checked and unchecked bitmaps on menu items, including items in drop-downs, stay at the old scale, so they look too small or too large next to the rest of the window. After such a move, the menu's item bitmaps should look as they would in a window opened on that monitor.

Today the menu code builds menus and shows popups at the display's scale, but nothing revisits an existing menu's item bitmaps when its window's DPI changes. The images module can now hand out an image at a given DPI through Img_ForDpi, which probably keeps the per-DPI variants it loads. So I add a routine that walks a menu by position and reads each item's check-mark bitmaps and submenu with GetMenuItemInfoA. It recurses into the submenu first, then sets both bitmaps again with SetMenuItemBitmaps, using the DPI's variant. Asking the images module for the variant, rather than reloading or stretching here, should keep ownership of the new handles in one place so the menu leaks nothing.

For edge cases: a null menu makes GetMenuItemCount fail and return -1, so the loop does nothing, and the recursion into items without a drop-down ends the same way. An item whose info can't be read is skipped. I still need to check that Img_ForDpi passes a null bitmap through, so that items with the default check mark keep it. The window's DPI-change handling also needs to call this on its menu bar. A test should move a window to another scale and check that the item bitmaps, including those in drop-downs, measure at the new scaled size.